Writing an object to a named file computes the section list and checks the counts twice. Coff::write(const char*) checks the counts before creating the temporary file. Then the shared file-writing routine builds the section list again and repeats the same check. The duplicate work is wasteful, and it hides where the check really belongs. The wanted outcome is that each public write path builds the section list once and checks the counts once. What gets written, and when an object is refused, should stay exactly as it is now.

The helper writeToFile(coff, file, offset) currently starts by calling sectionsOf(coff) and returning false when countsFit fails, and only then seeks and writes. Both public entry points go through it. Coff::write(FILE*, int) simply forwards to it. Coff::write(const char*) runs countsFit itself first, so that a refused object leaves no temporary file behind. It then calls writeToFile, which builds the sections and checks the counts a second time. The section list is built twice, and one of the two checks can never fail.

I will make writeToFile take the already-built Sections and state in its comment that the caller has made sure the counts fit. Each caller then builds the list once. The FILE* overload builds it, runs countsFit, and writes only if that passes. The named-file overload keeps its check before the file is opened and passes the same sections through. Another option is to keep the check inside writeToFile and drop the early one. That would create the temporary file before refusing the object, which breaks the guarantee stated in the comment, so I won't do that. appendImage already builds its own sections, so it needs no change.

Behaviour should stay the same. A negative offset still reports "could not write file header." Oversized counts still return false before any byte is written. For the named path, they still return false before any file exists. Tests should cover both overloads: an object whose counts don't fit is refused, with no file left in the named case, and an object that fits produces the same bytes as before.